Replace Component can currently write bill-of-material lines it should never write. If the replacement factor makes a new quantity overflow, for example a factor of 1e308 on a line of quantity 5, the result is infinite and is stored as such. If the new item is deleted from the Item Master by another program while the list of assemblies is open, lines naming a component that no longer exists are written. Both cases should be refused whole, with an explanation and nothing written, and the dialog should show the bad quantity before OK is pressed.

Right now a replace is applied as one line batch: the old lines are removed and new ones are added. For each added line the batch checker looks for a cycle, for an assembly that starts a bill without being an item, and for a duplicate line. It never asks whether the component is in ItemMaster, and it never looks at whether the quantity is finite. The replace dialog multiplies each quantity by the factor, so an overflow goes straight through as an infinite number. The existence of the new item is checked only while the dialog is being prepared, so a delete made while the dialog is open goes unnoticed.

I am adding both refusals to the batch checker rather than only to the dialog. The checker also runs inside the write's transaction, which is the only place that can see another program's delete made after the preview. Components are looked up once each through findItems, and the results go into m_items, which isItem already uses for assemblies. I am also renaming isItem's parameter, since it now serves components as well. The new errors are unknownComponent, which uses PasteUnknownItem, and notFinite, which uses InvalidQuantity. For the quantity check I am adding a store-level isWritableQuantity that allows Null and finite numbers. It leaves text alone, so a value the table already holds is not suddenly refused.

Undo is the edge case. Restoring lines must put back whatever was there before, even an infinite quantity another program wrote or a component from before this rule existed. So both checks are skipped when m_restoring is set. The LineBatch and addLine comments need to be updated to list the new refusals. The dialog should also show "not a finite number" for a bad row and disable OK.

The test should cover both cases. For the factor case it sets 1e308, checks that OK is disabled and that R's row reads "not a finite number". It then forces acceptance and expects one message starting with 1032 and an unchanged table. For the delete case it removes Q while the dialog is open, expects exactly the message "1321 'Q' is not in the Item Master.", an unchanged table, and Undo still disabled.